The busy-block benchmark reports "core_share", but the target it must stay under (0.25) lives only in the file's header comment. Anyone reading benchmark output has to know that number separately. The goal should appear in the benchmark's own output, next to the measured share.

The header comment says the busy block's "core_share" should stay under 0.25. BM_BusyBlock sets up the host and calls run, which probably fills in core_share from process_seconds() over the block's real-time length. Nothing in the output says what the share is being measured against, so results and archived JSON don't say whether the block passed. I'll add a file-scope constexpr kBusyGoal of 0.25. After run returns, BM_BusyBlock stores it in state.counters["goal"], so it prints as a column beside core_share.

I won't put this inside run. That function is likely shared with other benchmarks that have no such goal, so setting the counter in BM_BusyBlock keeps it to the one benchmark the comment talks about. The early-return path before run stays as it is, and it won't report a goal either. I'll update the header comment to mention the "goal" counter. A check should confirm that "goal" shows up with value 0.25 only for BM_BusyBlock.